Editing a v1 gateway starts with asking it whether it wants a password. The answer is handled as a raw letter that arrives through the view's frame dispatch, and it is not tied to the gateway that was asked. A stale or foreign answer can open the wrong dialog, and silence gets no response. Answers should belong to the asked gateway, and silence should tell the user.

Right now DeviceActions::Edit calls m_view.SendLoginQuery(). DeviceActions connects CQuarnelView::LoginAnswerReceived to OnLoginAnswer, which switches on a char: V1_ANSWER_PROTECTED, V1_ANSWER_ACCEPTED or V1_ANSWER_WRONG_PASSWORD, and any other letter falls through to default. Nothing ties the letter to the MAC that was asked. Silence produces no prompt at all. The letter also arrives inside the receive path, and dialogs then open from there.

I'm adding a V1Access enum with LogInFirst, Open, WrongPassword and NoAnswer. I'm also adding a hook, askV1Access(mac, answered), to ConfigDialogHooks next to openV2. That keeps the discovery layer out of the protocol details, which fits how the other dialogs are already reached.

The hook's contract matters. It calls `answered` once, from the event loop, and asking again replaces a question still waiting. NoAnswer stands for nothing coming back even after the resend.

On the receiving side, OnV1Access shows the no-answer warning whatever the selection. Any other answer is acted on only if the selected row's MAC parses equal to the asked MAC, and an empty selection is ignored. The header must include MacAddress.h.

Tests should pin down three things: each letter maps to its access value, silence yields NoAnswer, and an answer for a deselected gateway opens nothing.